Reading a Thunderbird folder summary can take memory far out of proportion to the file's size. A small hostile file can name one long value and reference it from every row. It can also pile up huge numbers of bare ids, rows or empty tables. Memory then grows into the gigabytes before anything is refused. Such input should be refused early, with an error that says the summary needs too much memory. Honest summaries must still be read whole, including very large folders written with short literal values instead of atoms.

The reader parses the Mork text into a document and then turns that document into a listing of summary messages. Neither stage seems to relate the memory it takes to the size of its input. Mork lets a value be written once and referenced by id any number of times. A cell in a row or a table entry costs a few bytes of text, but each one can cost much more once it is read. A 64 kB subject referenced from 100,000 rows would come to about 6.4 GB if every reference became its own copy. Tiny constructs such as "ID ", "[ID(^88=0)]" or "{ID }", repeated a million times, also inflate the document and the listing well beyond what the bytes suggest.

A fixed cap on rows or tables is the obvious fix, but it would refuse large real folders, and those have to keep working. So I want a budget that scales with the size of the summary plus some allowance for small files. It has to be checked both while building the document and while building the listing, because either stage can blow up on its own. When the budget is exceeded, the reader should stop before allocating and return an error naming the amount, worded so that it contains "MB of memory". Sharing the repeated value instead of copying it would help the first case, but it does nothing for the flood of tiny rows and tables, so it does not replace a budget.

The edges matter. Ten references to the long subject, or a thousand of each small piece, must still be read. A hundred thousand references, or a million pieces, must be refused. The budget therefore needs enough headroom for normal repetition, since Thunderbird itself repeats atoms constantly. It must also be charged per reference and per row or table, not only per distinct value. Honest files whose values are short literals rather than atoms also need room: a 100,000-message folder must fit comfortably within what its own size allows.

The tests live with the existing hostile-input cases. A data-driven test builds each shape at a tolerated count and a refused count, numbering the ids in hex from 3. It asserts ok() for the small counts, and for the large counts a failure whose error contains "MB of memory". A second test writes summaries of 1,000 and 100,000 messages with the Mork writer used by the store code, through morkSummary and SummaryRow. It checks that every message is read, that folderSize comes back as 1234, and that key, flags, subject, messageId and mboxOffset are right at the first, middle and last positions.

Besides the reader itself, the test file has to include the writer from the store code. The build for this test probably needs that writer's source linked in, which I still need to check.